The TCP link has two problems. If a connect attempt is refused at once on the local machine, the code treats the attempt as finished even though its error event and retry have not run yet. Also, the receive buffer can grow without limit when a peer sends text without a "#". Replies should be retried correctly, and received text should be held to a fixed cap, as on the serial link.

In connectAttemptEnded, the attempt counts as in progress only when the state lies strictly between Closed and Connected. A refused connection changes the state to Error (9) before its error event arrives. On this machine the refusal can come before connectToHost even returns. So for a short window the state is Error and the retry timer is not yet active, and the function wrongly reports that the attempt has ended. I will count Error as in progress as well. Its error event runs afterwards and starts the retry, so this does not hang. The fake client is gaining a refuses-at-once mode, and a test should check that case.

Winsock1_DataArrival appends every readAll to rxBuffer_ with no bound. A peer that never sends "#" makes the buffer grow forever. I will use the shared kMaxReceiveBytes limit, the same one the serial side now uses. I will take only that much from each arrival and then truncate the buffer to it, so text past the cap is dropped, just as text after the first "#" already is. This is simpler than the serial link's burst framing, because at most one reply is taken from each arrival. A test should pin down that an oversized arrival leaves at most the cap buffered and that a reply within the cap still parses.